Cutting a very long paragraph into pieces gets slow when the paragraph carries many format changes. To read each piece's text, the layout walks every fragment of the whole block, so a long, heavily formatted paragraph costs roughly pieces times fragments to split. Reading a piece's text should cost about the same however many fragments the paragraph has. The pieces it returns must be the same as today, and it must not recurse back into the layout.

Today `LazyTextLayout::textOf` builds the text of a piece by iterating over all fragments of the block. For each fragment it clips the fragment's range against the requested one and appends the overlap. The comment there explains why a cursor is avoided. A cursor asks this layout for the block, which reaches `longParagraph`. If any piece is longer than twice `LongParagraph::PieceLength`, `longParagraph` calls `split`, which calls `textOf` again. The fragment walk avoids that loop, but every call scans the entire block. I expect the cost is mostly there on long paragraphs with many fragments.

I want a `QTextCursor` over the range, which finds positions directly, and to read its `selectedText()`. Instead of avoiding the cursor, I'll break the loop with a mutable flag, `m_readingText`. `textOf` sets it while the cursor is being positioned. `longParagraph` skips the split check while the flag is set, so it still returns the paragraph without cutting the pieces in the middle of a read. The flag's previous value is saved and restored, so a nested read does not clear it too early.

The header needs `m_readingText` declared as a mutable bool, initialised to false. I still need to check that `selectedText()` gives the same characters as fragment text for this content, especially for separators or embedded objects. A test should split a long paragraph with many format runs. It should check that the text of each piece matches the document and that no split is started while the text is being read.